The find dialog builds its whole layout in code: the caption, the border, the position, every label, combo box, check box and button with hard-coded coordinates, and every event hook as a lambda. Nobody can adjust its layout or texts without editing and rebuilding C++, and it does not follow how the library's other forms are meant to be defined. The dialog should instead come from the library's form resource "VAZideRuFindDlg", with its handlers named there. It should keep the same controls and search behaviour. If the resource lacks a control, the failure should be clear.

Today the constructor of TVAZideRuFindDlg does everything itself. It sets the caption from SFindDialogCaption, the dialog border, screen-centre position, key preview and a fixed client size. Then it calls small helpers: NewLabel, NewListBox, NewCheckBox and NewButton. Those place each control at literal coordinates, fill the list boxes from the string tables, and make each box list-only by setting its key items to its items. Last, it wires OnChange, OnClick, OnKeyDown and OnShow through lambdas. None of that can be edited outside the source, so the layout lives in the wrong place.

I want the constructor to load ":/forms/VAZideRuFindDlg.dfm" through LoadFromResource and then only look up the controls it keeps pointers to. Those are cbText, cbFindIn, cbMatchinType, cbFindDirection, cbCharCase and cbUseFormat. Also bFind, bCancel, dbcTreeFindRange and lTreeFindRange, the last four stored in FFindButton, FCancelButton, FTreeFindRange and FTreeFindRangeLabel. The form file then carries the captions, bounds, default/cancel flags, list items and checked states. It also carries the event bindings by handler name. The alternative the old code suggests is keeping the helpers and just reading positions from somewhere. That would still duplicate what the form streaming already does, so I drop the helpers entirely.

For the lookup I write one template, ControlOf<T>, that calls FindComponent by name and dynamic_casts to the expected class. A missing name and a wrong class are both configuration errors in the resource. Neither should surface later as a null dereference, so both throw EComponentError. The message is formatted from SFormResourceMissing with the form name and the control name, which is why the file now pulls in the exceptions and format headers. SFormResourceMissing itself probably needs adding to the constants header if it is not there yet.

The handlers that were lambdas become named members the resource can refer to. cbTextChange forwards to SearchChanged, cbFindInChange rebuilds the columns list and bCancelClick closes. FormShow focuses cbText when it can. The existing bFindClick and FormKeyDown are already members. The direction and tree-range combos previously also called SearchChanged, so the form file should point their OnChange at cbTextChange or another name that does the same. The header has to declare the new members in a way the streaming can resolve by name. That registration still needs a look, and so do the dfm entries themselves, including the matching and direction items and the list-only setting the helpers used to apply.

Some state stays in code after loading. That is the initial item indexes: ltmAnyPartEh for matching, fdiAll for direction and 0 for the tree range. FFullHeight is still captured from GetClientHeight, so the resource's client height becomes the full height the tree row is hidden from. If the resource already sets ItemIndex, the code's value simply wins, which keeps the behaviour as before.

A test should construct the dialog and check that every looked-up control exists with the right class. It should check the default item indexes, and that changing cbText or the direction reaches SearchChanged, and that Cancel closes. It should also check that on show the focus lands on cbText. A second test should check that a form lacking one of the named controls raises EComponentError naming that control, rather than crashing.